When cdown's output goes to a full disc, the failure can be missed and the tool may exit 0, leaving truncated output. Failures writing to a file or stdout should exit 1 with a clear message. Device outputs like /dev/full must not be deleted.

Today the file path trusts only `fclose`. If `write_all` hits an error partway, the stream's error flag is set. Probably it does not report that itself. If nothing is left buffered at close, `fclose` can return 0 and the tool reports success. The stdout path is similar: it checks `fflush` alone, and when that fails it returns 1 with no message. The fix is to check `ferror` on the stream as well. I read it before `fclose`, because the `FILE*` is gone afterwards. On stdout I also print "cdown: can't write <stdout>".

The cleanup path calls `std::remove` on the output name unconditionally. That is right for a half-written regular file, which a make would otherwise see as up to date. It is wrong for a device like /dev/full, so I stat the path first and remove it only when `S_ISREG`. The test runs `x.c` into /dev/full and pins exit status 1 and the exact "can't write output file" message. It is guarded on /dev/full existing, so it skips on systems without it.